The timecode display on the keypad clips its caption at both ends when the default font is wide. A full timecode such as "01:00:30:00" in a 103-pixel box spills past the rounded outline and loses its first and last digits. The whole caption should stay readable inside the outline. Short captions should keep their natural width.

Today CaptionedControl::drawCaption measures the caption with controlpaint::stringWidth and centres it at w/2 − sw/2. When sw is larger than w, x goes negative, so the text runs off both edges. In qvpoz the outline is stroked after the caption, so it cuts into the ends. The width comes from whatever font the platform picks, so I can't just choose a smaller text size. Shrinking m_textsize would also change the height and the baseline. Instead I squeeze the caption horizontally. When it is wider than the room w − 2·margin, I save the painter, translate to the margin, scale x by room/sw, draw at 0 and restore. A caption that already fits goes down the existing centred path.

I add a fitMargin parameter that defaults to −1, so the other callers of drawCaption keep their current behaviour. qvpoz opts in with a textMargin of 2. I also guard against room ≤ 0, which would give a zero or negative scale. The test grabs a 103×28 display in the "System" font with red text and finds the leftmost and rightmost red pixels. For the long timecodes, the ink must stay at least textMargin from each edge and must not be narrow. For "12", the ink must stay narrow, which shows that short captions are not stretched.